The aimed-volley test in the EShotGen suite checks only two aim settings: flags 0x10001 (aim once per burst) and 0x20001 (aim every volley). Nothing covers a record with both aim bits set, 0x30001. For that setting, both volleys are expected to fire at the plain base angle with no turn towards the player, and a change to how the generator decodes these bits could break it unnoticed. The two existing cases are also written out twice, each with its own setup. I want all three settings covered the same way, so each is easy to read and any failure names the flags that broke.

Right now AimedVolleysTurnTowardsThePlayer runs two copies of the same scenario. The owner sits at (0, -100). The player starts straight below it at (0, 250), a quarter turn, and after the first volley moves to (350, -100), directly to its right, which is no turn. With baseAngle 0.05, the once-per-burst record gives 0.30 for both shots. The every-volley record gives 0.30 then 0.05. The second copy relies on the first to leave state behind: it clears shots and moves the player back by hand before starting again. That makes adding a third setting awkward and easy to get wrong.

I will turn it into a small table of flags with the expected first and second angles, and loop over it. Each pass builds its record from Plain() with the same baseAngle, volleys and volleyFrames, then clears rig.shots and puts the player back at (0, 250) before Start, so no case depends on the one before. The new row is 0x30001, expecting 0.05 for both shots. The record should behave as unaimed when both bits are set, not as either single-bit mode. Before I rely on that expectation, I still need to check how the generator actually reads these bits. Each EXPECT_NEAR streams the flags in hex so a failure shows which row broke. I keep the ASSERT_EQ on two shots inside the loop, because indexing shots[1] without it would be unsafe.

The other cases in this test stay as they are. That includes the owner placed in depth at (0, -200, 512) and aimed from where it is seen at (0, -100). The tolerance stays at 1e-6. Nothing else in the suite needs to change for this.